The malformed WAV with a two-byte format chunk is built twice, byte by byte: once in the fixture generator and once in the bad-data test. The two copies can drift apart. The test should refuse exactly the file the generator writes, so there should be one definition.

Right now the generator hand-assembles short_fmt with a RIFF size written as the literal 26. The BadDataTest copy writes it as 4 + 10 + 8 + 4, which is also 26. The rest of each copy is the same: a "WAVEfmt " chunk that claims 2 bytes, a format field of 1, then a "data" chunk of 4 bytes filled by ramp(4, 9). The two agree today only by coincidence. Nothing keeps a future edit to one in step with the other.

Both files already share helpers such as wav_bytes and bmp_bytes. I'll put a no-argument builder next to them, declare it in the shared header with a comment saying SDL 1.2 reads sixteen bytes anyway, and call it from both places. I'm not routing this through wav_bytes, because that function builds a well-formed fmt chunk from parameters. The whole point of this file is a fmt chunk that is too short, so a dedicated builder is clearer. I'll keep the spelled-out size expression so the arithmetic stays readable. The test should still expect this file to be refused, with its path and a reason given.